The tests break when the temporary folder's path contains a non-ASCII letter, for example a TMPDIR with an accented name. They hand UTF-8 filesystem paths straight to the program, but the program stores and shows text in its code page. The suite should pass in any such folder.

The test helpers build paths from the temporary directory as UTF-8 std::strings. Many tests assign those paths straight into settings and parameters, such as TaskFile, taskFile, customItems and the export input and output. They also compare them against the program's text, such as GetPathName, registry values and message boxes. The program keeps that text in its code page, not UTF-8. So once TMPDIR holds a non-ASCII letter, the program gets bytes it reads wrongly, or the tests compare strings in two different encodings. I want one shared helper in the test support file that converts a UTF-8 path through orvix::FromUtf8. It goes next to AsOtherUser and the others, so each test doesn't do its own conversion.

If the code page lacks a letter, I throw a runtime_error. The message comes from RefusalMessage and names the path, so the test fails loudly instead of comparing garbage. Each call site then has to wrap paths that reach the program, and expected strings that echo a path, while files are still written with the UTF-8 path. The Qt dialog test also needs non-ASCII typing, because keyClicks handles only ASCII. A good check is to run the suite under a TMPDIR whose name has an accented letter that the code page has.